An OfficeDocument gives no way to ask whether opening it needs a password. Callers, such as a routing provider that handles protected files, need to know whether the file was loaded from a protected source, or has had a password set since. Without this they cannot treat protected documents differently.

Today SetPassword only stores savePassword_ for the next save. Nothing records whether the loaded file itself was protected. The constructor already receives a protectedFile value while it records the file stamp and inventory, but it drops it after loading. So there is nothing to answer "is a password needed to open this?" I will keep a hasPassword_ member, set it from protectedFile in the constructor, and expose it through a const hasPassword(). SetPassword also updates it, to true for a non-empty password and false for an empty one, because putting a password replaces the file's own protection. An empty string therefore means the saved file will need none.

I could derive the answer from savePassword_ alone. That fails for a protected file opened without a new password ever being set, so a separate flag is needed. The routing provider registration will probably pass a hasPassword hint of true, and that call site still needs a look. Tests should cover four cases: a protected file reports true after load, an unprotected one false, SetPassword("secret") flips it to true, and SetPassword("") flips a protected document to false.